When the result window's stored place lies on another screen, its user moves the window and closes it, then opens it again and closes it without touching it. On quitting, the saved setting must be the place the user gave. The second, untouched open and close must not undo the user's move, for example by putting back the old off-screen value. A window that opens adjusted onto the screen but is left alone should keep its stored place. A place the user chose should stick.

Window places now follow a "no change unless the user moved it" rule. The companion test says a window nudged onto the screen, but not moved by its user, leaves the stored place as it was. The INI layer also treats a value that reads as this process last knew it as no change. Put together, these risk a sequence where the first close records the user's place and the second, untouched close compares against the wrong baseline. It might compare against the off-screen place on disk rather than the place this process just wrote. The save at program close could then drop or revert the user's move. I still need to check how the result window's store and the main window's save decide what counts as unchanged.

I'll pin this with a Program test. It writes "-300,-200,700,500" for resultwindow and flushes it, so the place is really on disk and not only pending. It opens a picture and the features dialog, moves the window to (30,15) and closes it with Button1. Then it reopens, expects the same position, and closes untouched. Reopening needs g_MainProc->UpdateActions(), since the action is re-enabled only by the idle pass after the last window closes.

After form->close() and form.reset(), IniDiscard forces a fresh read from disk. The test compares only the first two fields with the moved x and y. The size may legitimately differ from 700,500 after the screen and least-size adjustments. A final IniDiscard leaves the cache clean for the next test.